Every reader that detects a damaged file currently builds its own "The file is damaged: …" message and throws it directly. The prefix and the error are repeated in many places, which invites drift. Damage reports should go through one shared path so they stay consistent across the xls, doc, ppt and compound-file readers.

Right now BiffReader::ReadAt throws a DocumentError whose text starts with "The file is damaged: a workbook record runs past the end of its stream." The same literal prefix is hand-written in ByteView::Require, AllocationTable::Follow, the ppt RecordAt, Fib, Plc, PersistDirectory, SheetReader, XlsReader, StoryReader and DrawingReader. I want a single helper, ThrowDamaged, declared in a header under engine/cfb. It takes only the specific reason and adds the shared prefix itself, so every call site passes only its tail. Putting it in cfb makes sense because ByteView and AllocationTable live there and every format reader already depends on them. Each of these files includes the new header. For BiffReader that means the include and one call. I also rewrap the TakeContinued loop header so it fits the line length.

The helper should probably still throw a DocumentError with the same final text, so callers that catch that type keep working. The helper has to be [[noreturn]], because the local wrappers such as PastTheEnd and Damaged are declared that way. Messages that are not about damage stay as plain DocumentError throws, for example the Excel 5.0/95 rejection. A test should check that a truncated BIFF record still yields a DocumentError whose message reads exactly "The file is damaged: a workbook record runs past the end of its stream."